The configurable hot keys name the events they post as bare hex numbers: 0x400, 0x406, 0x40C, 0x412, 0x418 and 0x424. The clipboard hot key uses a loose ClipboardLogEvent constant. Meanwhile, the window that receives these events and the tray code use their own separately defined names. Nothing ties a hot key's number to the event the window handles, so a mismatch would go unnoticed. Hot keys, tray actions and the event handler should all refer to the same set of named events.

Right now `configurableHotKeys` fills each `HotKeyDefinition` with a raw integer event code, and `hotKeyEvent` returns `ClipboardLogEvent` for `ClipboardHotKeyNumber`. The receiving side switches on names such as `NewNoteEvent`, `OpenNotesEvent` and `TrayRightClick`. The values only line up by agreement. I am moving every control event into one namespace, `ControlEvent`, in a shared header. The hot key table, the entry window's switch and the tray's mouse-action mapping will then all use `ControlEvent::NewNote`, `ControlEvent::ClipboardLog` and so on. I prefer this to keeping the literals and commenting what they mean, because one definition removes the chance of drift. The table's order and its other fields (key letter, number, text, index) stay exactly as they are. The Hide and Show rows keep their current numbers, 5 and 6, and indexes, 4 and 5, even though they appear in the opposite order.

This file needs the new header, and the entry window needs it too. The entry window can use a namespace alias so its case labels stay short. In the existing test, `EveryHotKeyNumberPostsItsEvent` should compare against the named constants instead of literals. It should still check all six configurable numbers, 9 mapping to the clipboard event, and an unknown number (7) returning 0. I still need to check that the header's values equal the old codes so nothing changes at runtime, or at least that every sender and receiver now reads from this single source.